The main window carries everything about the drive list itself. It reads and watches the system mount table, keeps the folders added by hand, remembers the user's choice, picks what stays selected when volumes come and go, and cuts each entry to the box's width with the loaded card marked. All of this is tangled with the card loading and committing logic, so it cannot be looked at or tested on its own. The drive list should be a component of its own, and the window should only hear that the volumes changed. What the user sees and how the list behaves must stay the same.

Today TfrMain builds driveList_ as a plain QComboBox and fills it itself. It opens the mount-info file with ::open and wraps the descriptor in a QSocketNotifier for the exception condition. ReadMountTableChange drains the file and calls RefreshDriveList. That function rebuilds the entries from MountedDrives, re-adds addedFolders_, and decides what stays selected. The order is chosenEntry_ first, then the loaded root, then a newly arrived card, then the current entry, then any card or removable volume. The system root is never chosen. After that, RefreshDriveList runs the pulled/back logic for the loaded card. ShowDriveEntries elides each entry in the middle, sets tooltips and puts the load.png icon on the loaded card. About half of RefreshDriveList belongs to the list and half to the window, and that mix is why it is hard to test or change.

I'm moving all the list logic into a DriveBox that owns the combo box. The box keeps the mount reader and watch, the added folders, the chosen entry, the selection rule, the eliding and the item roles. The window keeps a driveList_ pointer to drives_->box() so the existing enable/disable, buddy, accessible name and layout code stays as it is. What remains in the window is FollowVolumes, connected to volumesChanged. It checks whether a loaded volume left the table and whether the card root still exists, then calls NoticeCardPulled or NoticeCardBack. The window could also query the box after each refresh without a signal, but a signal keeps the box unaware of the window, and that is the point of the split.

The window still needs some answers from the box. It needs the chosen path for CardRoot, which comes from Chosen(). It needs to know whether a root is a known reader (card or removable) for the drive warning, which is KnownReader. It needs to know whether a root is a listed volume, both for loadedFromVolume_ and for the leaving check, which is IsVolume. The card-layout test depends on fileOps_, which the window owns, so I pass it to the box as a callback. That keeps the box free of the file-operations interface. The loaded mark needs the window's state, so FollowCardWork pushes the loaded root with SetLoaded. Since FollowCardWork already runs at the end of LoadFrom, the separate ShowDriveEntries call there can go. AddCardFolder and SetMountTable become simple forwards, so tests that inject a mount table keep working.

There are some edge cases. The box may emit volumesChanged during construction, when WatchSystemTable does its first read, or before work_ exists. So FollowVolumes returns early when work_ is null, as well as when it is busy. In the destructor I disconnect drives_ from this, replacing the manual notifier disable and fd close, which the box now owns. That way no late signal reaches a half-destroyed window. The comment about a mount never replacing the user's choice now lives with the box, so the activated connection in the constructor goes away.

The includes also need tidying. QTableWidget is no longer needed here because the grids are views now. The drive_list header gives way to drive_box. The header loses the mount fields and the helper declarations, and gains a forward declaration of DriveBox.

Tests should pin down that behaviour is unchanged. With an injected mount table, a card that arrives while nothing is chosen gets selected. A user's choice survives a remount. The system root is never preselected. Added folders stay listed and are marked when they hold a card. The loaded entry carries the mark and the long tooltip. A loaded volume that leaves the table reports the card pulled, and reports it back when it returns.